The write job keeps a "finished" flag that says nothing the caller can't already learn by waiting for the job. It duplicates the completion signal and could drift from it. Completion should have one meaning, the job having been waited for, and the error text should be documented as readable from that point on.

Right now TReadWriteThread sets an atomic Done flag at the end of Execute, and Finished() exposes it. Its only use seems to be a test that calls WaitFor() and then asserts Finished(), which can't fail once the join has happened. A polling caller is the other possible user, but I should check the rest of the project to make sure nobody polls it. The header also says ErrorText() is valid "once Finished()". Because Done is written before the thread has fully exited, that wording points readers toward a weaker guarantee than the join gives.

I'll remove Done, Finished() and the <atomic> include. I'll also drop the Done = true at the end of Execute and the redundant EXPECT_TRUE in the write-job test. Then I'll reword the ErrorText() comment to say it is valid after WaitFor() has returned. Thread stays the last member, so it still starts after Error and Stop are ready. The remaining tests should keep checking ErrorText() after WaitFor(), which covers both the success and failure paths.